Opening a database file that was made by hand elsewhere can quietly damage data. If the ovrekson table is not strict and a text field such as yada or mahalle was declared with a numeric type (INTEGER, DECIMAL), SQLite turns a block number like '  300' into 300 when it is stored, and leading spaces or zeros are lost. Such files should be refused at open with error 3372, and the message should name the field and the table. Files whose fields are declared another way that still keeps text as text (VARCHAR(5), or no type at all) must keep opening and must store values exactly as given.

Today, opening a file already refuses files that cannot serve. It gives 3078 when the ovrekson table is missing and 3372 when a field such as yparsel is missing or the 'eada' check constraint is gone. The field check seems to stop at whether the column exists, and I still need to confirm that in the open code. A file whose table is declared without STRICT can therefore pass even when a text field is declared INTEGER or DECIMAL.

The cause is SQLite's type affinity. In a non-strict table, a column with INTEGER or NUMERIC affinity converts text that looks like a number into that number on insert. A block number of '  300' comes back as 300, and '07' would lose its zero. Nothing fails loudly, so the damage only shows later.

The obvious fix is to compare each column's declared type with the "TEXT" in schema::createStatement(). That would be too strict. VARCHAR(5) has TEXT affinity, and a column with no declared type has BLOB affinity. Both store text unchanged, and users may well have files like that. So I want to apply SQLite's own affinity rules to the declared type. A type containing INT is integer. CHAR, CLOB or TEXT is text. BLOB or an empty type stores values as given. REAL, FLOA or DOUB is real. Anything else, DECIMAL included, is numeric. Only text and as-given should pass for the text fields. A table declared STRICT with TEXT already enforces this, so the check matters mainly for loose tables, but running it on every table costs little. The refusal should reuse 3372 and read "The field '<name>' of table 'ovrekson'…", so the user can tell which column is wrong.

Edge cases: the type name should be matched without regard to case, because SQLite does so. The order of the rules matters: a type such as "CHARINT" has INT affinity because the INT rule comes first. A declared type with a length, like VARCHAR(5), must not be rejected for its parentheses. The fields checked should probably be exactly the text fields of the schema, not every column.

The tests should cover both sides. First, two hand-made non-strict files are refused with 3372 and a description that names the field and table: one with yada as INTEGER and one with mahalle as DECIMAL. Second, a file with yada as VARCHAR(5) and yparsel with no type opens without error. A record written there with '  300' and '07' must read back byte for byte from the raw file, which shows that accepting those declarations does not bring back the conversion.